Extracting a zip entry into memory currently allocates and fills a buffer of the size the central directory declares, capped at the caller's limit, before any data is inflated. A corrupt or crafted archive that declares a huge size for a tiny entry makes us commit that much memory up front, even though the entry holds far less. Memory use while extracting to memory should follow what the entry actually inflates to, still never above the declared size or the cap. An entry longer than that bound should still fail as "entry too large", and an allocation failure should still report "out of memory".

Right now ExtractEntryToMemory calls bytes.resize with the smaller of DeclaredSize() and the cap. That value-initialises the whole block, so every page is written before InflateInto runs. InflateInto then reads into that block in chunks of at most 1 GiB, stops on a zero or negative return, trims to what was filled, and probes one more byte when the block is full so it can report "entry too large". The trouble is that the declared size comes from the archive. Resizing to it costs memory in proportion to a number the data never has to back up.

My plan is to keep the up-front step as a reserve of `most`, which still catches bad_alloc, abandons the entry and reports "out of memory". A reserve only claims address space, so nothing gets touched. I pass `most` into InflateInto as an explicit bound, because bytes.size() no longer carries it. Inside, I grow the string by at most 16 MiB at a time, capped at `most`, read into the new tail, and shrink back to what was actually read. Reading straight into a separate scratch buffer and appending would mean copying twice, and this way keeps inflation in place. Since the capacity is already reserved, resize never reallocates within the bound. Each step is at most 16 MiB, well under what `unsigned` can hold. The extra-byte probe now runs when bytes.size() equals `most`. An entry exactly `most` long passes, and one byte more is "entry too large".

The header comment and the declaration both need the new parameter. Tests should cover an entry that declares far more than it holds and comes back with its true contents, an entry longer than the cap, an entry exactly at the cap, and an empty entry where `most` is zero, so the loop is skipped and only the probe runs.